The game's shared state is a scatter of loose globals: game_state, current_time, race_start_time, ambient_off, player_laps, player_name, car_kind, score, progress and others, all pulled in through one app-level globals header. Nothing shows which values belong to the game loop, the options, the player profile or the current race. Tests have to know every name and reset each one by hand. I want this state grouped by concern under a core module, so that code and tests refer to it by owner. Game behaviour must not change.

Today the race tick reads and writes bare globals. It sets game_state to STATE_PAUSED when Escape is down. It stores U_GetTime() into current_time. It checks ambient_off before playing "amb". It only advances the cars when the distance from current_time to race_start_time is over 4000 ms. The tests in this file set up the same names directly: game_state, race_start_time, ambient_off and player_laps. They then assert on current_time and game_state. The cause of the mess is that every value sits at namespace scope in one globals header, with no grouping.

The grouping I'm going with is a game record (state, current_time, race_start_time, menu_counter), an options record (ambient_off), a player record (name, car_kind, car_colour, free_track, score, progress) and a race record (player_laps, first_finisher). Together with the random helper, they move under core. One alternative is to keep the flat names and just move the header. That would leave the naming problem as it is. A single big struct would hide the split between per-race data and profile data, and the back-to-menu action resets those two differently. Separate records make it plain what a reset touches. In the same pass, the per-tick race advance becomes Race_Step, with race events in their own world header.

This test file then needs an include of the core state header. Every global reference has to take its record prefix. In SetUp that means game.state and game.race_start_time. The ambient test toggles options.ambient_off and restores it afterwards. The finish test sets race.player_laps to 4. The other test files need the same rewrite: the actions tests and the autopilot tests, which now call Race_Step and include the tick header. Anything else still including the old globals header probably needs a look, because it will stop compiling.

The tests should keep pinning the same behaviour. The cars stay still through 4000 ms, since at exactly 4000 the difference is not greater than 4000. At 4001 they move, and game.current_time follows the ticks. Escape switches to STATE_PAUSED, but the rest of that tick still races. Turning ambient off stops the "amb" play. Reaching the lap count moves the game to STATE_FINISHED. Each expected value stays the same. Only where the state lives changes, so a test failing here would point to a wrong mapping rather than a change in behaviour.